A recording folder can come from anywhere, such as a bug report or a shared folder, but loading it trusts every name in its index. A listed file can be a link to the person's own files elsewhere, a device, or a FIFO that stalls the load. It can also be large enough to fill memory. Loading should read only regular files that really sit in the folder, none larger than a page fetch may be, and it should fail at once with the reason when a file breaks this. A failed load should return no answers at all. Recordings also hold the site's session cookies, so the files written should be readable by their owner alone.

Today `FolderAnswerStore::Begin` checks `FileExists` on the old index and then calls `ReadWholeFile` on it, so that it can remove the files that index names. `Load` does the same for the index and then reads each request and body file through `ReadWholeFile(folder_ + file, ...)`. None of these checks what the path really is. A symlink is followed wherever it points, a FIFO blocks the reader until some writer turns up, and a file of any size goes into memory. The index is always written with `WriteFileAtomic`'s default mode, and so are the answer files, which carry `Set-Cookie` values and posted form bodies. Under a usual umask they end up readable by group and others.

The fix on the reading side belongs in the files layer, not in this store. What I need is a call that takes the folder and a plain name and reads the file only if it is a regular file whose real location is inside that folder and whose size is within a cap. It must refuse a FIFO or device without opening it for a blocking read, and it must say why it failed. `ReadRegularFileTail` comes close, but it quietly keeps the tail of a large file. For a recording I want an outright refusal, because half an answer replayed as a whole one is worse than an error. Joining `folder_ + name` and checking the path text isn't enough either, since a link such as `../rec/...` can climb out and back. The containment test has to use the resolved path. Links to another file in the same folder, or in a subfolder, stay allowed.

I'll use `kMaxPageBytes` from the net routines as the cap, because a recorded answer can never be larger than a live fetch could have been. A small local wrapper in the anonymous namespace will bind that cap, so every read in this file uses one rule. In `Load`, the index error and the per-file error will both carry the `why` text next to the file name, so someone looking at a failed replay knows which file failed and for what reason. `readText` captures the same `why` string from the enclosing scope.

Edge cases come next. In `Begin`, an old index that is a link out of the folder, or is oversized, now just isn't read. The stale-file cleanup is skipped, which is acceptable, and the fresh index is then written over the name. `WriteFileAtomic` renames onto the target, so this probably replaces the link itself rather than writing through it. In `Load`, a failure partway through the entries currently returns false with the earlier answers still in the vector. I'll clear `answers` on that path too, so a caller never replays a partial recording.

On the writing side, `WriteFileAtomic` already takes a mode, so the index writes in `Begin` and `Add` and every `WriteText` call get the private mode. The test-case runner reads `input.txt`, `expected.json` and `params.txt` from a folder that may also come from anyone, so it should read them under the same rule. Its messages should also carry the reason.

Tests should set umask to 022, record an answer with a cookie and a request body, and check that the index, the body file and the request file are all 0600. For loading, I'll build a recording and then replace one file at a time. A link to another answer should still load. A link out of the folder, a link to `/dev/zero`, and an index that links out should each fail with "a link out of its folder". A FIFO should fail promptly with "not a regular file", and a sparse file one byte over the cap should fail with "larger than". The files-layer tests should also cover climbing links, a link to the folder itself, and a broken link.